When a crawl in the crawl window finishes, the progress bar drops back to 0. That looks like a crawl that never started, and nothing says how it ended. A complete crawl should show a full bar and a short, coloured outcome message in the button row. When the page budget ran out, that message should say how many pages were never fetched.

Today ProgressFor returns 0 for Ready, Finishing and Complete alike, so the end of a crawl looks just like its start. The existing dialog test even pins progress at 0 after a finished run. I'll make Complete return 100 and keep Ready and Finishing at 0. The outcome text belongs in the view model, next to progress: CrawlWindowView::Apply works out the text from the snapshot, empty unless the state is Complete. It reports a change flag the same way progress does, and it also records whether the crawl ended at its budget. That is the case where neverFetched is above 0.

In the dialog, I'll add a QLabel named "outcome", with its font sized from the Start button and placed by the layout's new outcome rectangle. The layout code and CrawlWindowChanges both need matching fields. Green marks a clean end and orange a budget end. The dialog test should now expect progress 100 and the outcome label showing text 974 for the fixture crawl.